The test driver only exercises the program on a normal NT-family system. The program is also supposed to refuse to run on Windows 98: it should show a message box saying "Win98 No Support", create no main window, and exit with code 255. Nothing checks this today, so a regression there would go unnoticed. The driver should optionally accept a copy of the program that Wine presents as running on Windows 98, and verify that behaviour. When that copy is not given, the driver should behave as it does now.

Today wmain insists on exactly three arguments: the program and a work folder. It runs RunScenario once, then prints the passed and failed counts. Everything it checks assumes the program starts normally and opens its "Tessarine" window. The start-up path where the program detects a non-NT system and bails out is never tested. The driver cannot change what the system reports from inside one run. So the caller has to supply a separate copy of the executable that Wine is set up to treat as Windows 98.

I'll make that copy an optional third argument, so wmain accepts three or four arguments. Existing invocations keep working, and the usage text gains the bracketed extra parameter. I considered a flag or an environment variable that tells Wine the version, but the driver does not control Wine's configuration. A second path is simpler and matches how the program's path is already passed. The old-system run reuses the same work folder, because the program only needs a current directory there and is not expected to write anything.

The new check lives in its own function, RunOnOldSystem, and reuses the existing helpers: Program, Check, WaitForDialog, MessageBoxText, EndsWithCode and Utf8. It starts the process and waits for a dialog with an empty title, since I only care about the text. It then asserts three things: the text is exactly "Win98 No Support", no "Tessarine" window exists at that moment, and the program exits with 255 after I post an IDOK click to the box. Failure cases need care. If CreateProcessW fails, I return early so I don't close handles that were never opened. If no box appears, I still check the exit code, so a program that starts normally or crashes is reported as a failure. Whether EndsWithCode waits long enough, or terminates a lingering process, still needs a look. After that I close both process handles.

The header comment needs updating to describe the optional argument and what Wine must report for that copy. Whatever script runs the driver probably needs to prepare the Windows 98 copy and pass it. That lives outside this file and still needs checking.